The type names in the code and its tests follow no single convention. Most classes and aliases carry a T prefix, such as TFileReadStatus and TLanguageComboBox. Several still do not: the FIFO test helper, the URL catcher, the test server and certificate helpers, the UI-language source alias and the language and settings error classes. The aim is one consistent naming scheme, with T for types and E for exceptions. Readers should be able to tell a type, an exception or a value apart at a glance, and new code should have one convention to copy.

Right now the tests hold `std::unique_ptr<FifoGuard>` and catch `LanguageFileError`. The loader throws `LanguageFileError` and takes a `UILanguageSource`. Other types nearby already use the T prefix (`TFileReadStatus`, `TLanguageComboBox`), so these names are the odd ones out. I am renaming the types: FifoGuard becomes TFifoGuard and UrlCatcher becomes TUrlCatcher. TestServer, TestCertificates and Answer become TTestServer, TTestCertificates and TAnswer, and UILanguageSource becomes TUILanguageSource. Exceptions take an E prefix, so LanguageFileError becomes ELanguageFileError and SettingsError becomes ESettingsError. Constants take a k prefix to match `kMaxLanguageFileSize`, so `TLanguageComboBox::FlagRole` becomes `kFlagRole`.

A typedef-style alias keeping the old names would let the callers stay as they are. But then the project would carry two names per type, and the point of the change is to have just one. So I rename outright and update every use.

That means the declarations in the shared test helpers and the language loader header. It also means every throw and catch site: `RaiseFileError`, the too-large case in `ReadWholeFile`, `TranslatorText`, and the LoadLanguage tests. The comments that name the exceptions need updating too, such as the OpenSettings and LoadLanguage notes that say what they raise. I should also search for the declaration of SettingsError itself and its throw sites.

Behaviour stays the same. The existing tests, which cover FIFOs, oversized files and error messages that name German.lang.txt, should pass unchanged once everything compiles. Compiling the whole project is the real check that nothing still uses an old name.